The kToggles array initializer near the top of this input test file is wrapped at five keys per line. That leaves an uneven last row with only GLFW_KEY_X on it. It should be laid out the way the project's formatter produces it, so the file passes format checks and stays easy to scan.

kToggles lists the keys that switch something on and off or cycle through modes. Those are F2 through F11, then B, G, J, M, P and X. The current initializer packs five entries per line with hand-padded columns, and the sixteenth key, GLFW_KEY_X, ends up alone on a trailing line. The formatter probably wants a different layout. Laid out again, it has four keys per line, with columns aligned to the widest name, GLFW_KEY_F10. The result is four even rows of four.

This is whitespace only. The same sixteen keys stay in the same order, so anything that iterates kToggles, presses each key through press() and InputHandler::onKey, or depends on the element count behaves the same. I keep the entries and their order as they are. No test needs to change for a layout fix; the existing tests should pass untouched. Other files may need the same formatting pass, which is worth checking.